In test play, every return to title puts the window title back on the rate line, even after the user pressed F8 to show the game's own title. Only F8 should switch what the title shows. A return to title should keep whatever the user last chose.

Right now `Runtime::setUpPlayCycle` sets `status.infoMode = 1` whenever `session.testMode` is on. It does this on every play cycle, not only the first, so a return to title undoes the user's F8 choice. I'm taking that assignment out of the per-cycle setup rather than trying to remember and restore the previous mode. After that, F8 is the only thing that changes the mode. I still need to check that test play begins with the rate line from wherever the starting state is set, because the existing `InformationKeySwitchesTheWindowTitle` run with no keys still expects `infoMode` 1.

The demo test in this file keeps its expectation of `infoMode` 1, but the reason changes. F8 at 18 shows the title, F8 at 40 brings the rates back, and the return to title in between leaves the mode alone. Its comment has to say that instead of crediting the new play cycle. A new test should press F8, then F12 to return to title. It should then check that there were two play cycles, that `infoMode` is 0, and that the window shows the plain title with the F8 hint.